The trace collection in `rileysTraces()` runs `defaults export` and `security dump-keychain` as riley through sudo. By default sudo may keep the invoking user's HOME, so these tools can read the wrong user's preferences and keychain. The collected traces should reflect riley's own home directory.

`rileysTraces()` builds a string from files under riley's home, then adds the output of `/usr/bin/defaults export com.apple.HIToolbox -` and `/usr/bin/security dump-keychain`, both run via `sudo -u riley`. Without `-H`, sudo may leave HOME as the caller's, depending on sudoers policy. Both tools probably resolve per-user preferences and keychains through HOME. If so, the output can describe the caller rather than riley, and the trace check then sees data that does not belong to riley. Adding `-H` makes sudo set HOME to riley's home (the `rileyHome` the function already compares against). The effect no longer hinges on an `always_set_home`-style setting.

I could set HOME explicitly with `env`, but `-H` is simpler. It also keeps the argument lists parallel for both calls. The later loop over `launchd.json`, `tcc.json` and `lsregister.json` stays as it is. Other sudo invocations elsewhere still need a look for the same issue. A test should place a marker preference or keychain item only under riley's home. It should then assert that the marker shows up in the traces even when the caller's HOME differs.